There is no unattended way to get a picture of the main window while a simulation is running. Documentation, review and visual checks need that image to be reproducible. The app should be able to start, run the simulation, save an image of the window to a chosen file and quit on its own.

Right now main builds the AppPaths from the executable's location, constructs frmMain with the locale's decimal separator, shows it and enters app.exec(). Nothing can be driven from outside, so any image of a running simulation has to be taken by hand. I'll use an environment variable, KELVRA_SCREENSHOT, holding the output path. It stays out of the normal argument path, so a regular launch with it unset behaves exactly as today. When it is set, I call window.buttonHandler(2). I'm assuming index 2 is the start-simulation button, which still needs a check against frmMain.

Then a single-shot QTimer after 500 ms, parented to the window, grabs the window into the file and closes it. The delay lets the first frames render, and closing the last window ends exec(). The lambda captures window by reference, which holds because window outlives exec(). A failed save is silently ignored. A test should confirm the file appears and the process exits.